Printed pages do not match what the editor shows. On a high-resolution printer a paragraph's left indent nearly vanishes: a 2 cm indent comes out as a few points, so indented and centred-with-indent paragraphs land in the wrong place. Link words, which the screen shows in the link colour, print as plain black text. Printing should keep indents and the space between paragraphs at their size in points whatever the device's resolution, centre paragraphs between their indents, and show link words as they appear on screen. Tests should hold these so they do not slip again.

The print path builds a PrintLayout from the editor's document: it clones it, copies the default font and text option, sets the document margin to zero, attaches the printer as the layout's paint device, sets the text width and lays everything out. Paragraph measures in the editor are held in screen pixels. Qt's layout uses block indents unscaled on any device, so on a 1200-dpi printer an indent sized for a 96-dpi screen shrinks to a fraction of its size. The space before and after a paragraph Qt does scale itself, from its 96-dpi reference, so that needs to be given in those reference units, not in the screen's. Link marks are stored as the source blocks' layout formats, and a cloned document does not carry those, which is why link words print black.

The fix belongs in PrintLayout's constructor: go through the cloned blocks, read each paragraph's twips through paragraphTwipsOf, and set the left and right margins from twips at the device's logicalDpiX. Top and bottom margins get twips at the 96 reference. Then copy the layout formats from the matching source block when the lengths agree. I turn off undo on the clone first, since a large page would otherwise keep one undo step per paragraph. I prefer this to scaling the whole painter, because the layout and the line positions the page breaker reads have to be correct in device units anyway.

To test positions I need to read where lines fall, so PrintLayout gets lineRect(position). It finds the block, picks the line at that text position and returns its natural text rect moved by the layout's position. For the indent test I load four paragraphs: plain, indented by 1134 twips, centred with the same indent, and centred without one. The block offsets are 0, 6, 15 and 23. I run it against both the PDF printer and the real printer device, so two resolutions are covered. I convert the pixel differences to points with 72 over logicalDpiX and expect the indent shift to be 1134/20 points, within half a point. A centred paragraph is centred between its indents, so its centre should move by half that, 1134/40. I stream the device's resolution into the message so a failure says which device it was. Printing the page once more through printPages and checking that it yields one page confirms the real output path still works with the new formats.

For spacing I use three paragraphs, the first two with \sa0 and the third with \sb480. The step from the first to the second line is the plain line height. The step from the second to the third should be 480/20 = 24 points more, within half a point. I measure in points using logicalDpiY on the PDF device.

For links I use plain text "FrontPage", which the editor marks as a link, and first assert that the paragraph has one link mark. I render through formatRange onto a white QImage at about 96 dpi (3780 dots per metre). Then I count inked pixels, those with grey at or below 200, and among them the pixels whose summed RGB distance from the palette's Link colour is under 60. Antialiasing blurs the edges, so I only require more than a third of the inked pixels to be link-coloured. Plain black text would give almost none.

Negative indents are a separate problem: Qt clamps a negative block margin at the frame's edge. That needs room made on the left first and is tracked by a disabled editor test, so I leave it out of these print tests and use only positive indents here.